The interactive deployment list keeps full deployment records for every entry, yet the table only shows name, status, region, update time and ID. With thousands of deployments this wastes memory. The list view should hold only the compact data it renders, and the test doubles must keep working.

Today the UI's client interface, apiClient, exposes ListDeployments returning whole api::Deployment objects. The view's rows() helper reads only Name, lifecycle.Label, Region, UpdatedAt and ID from each one. Keeping full records for thousands of entries is the cost I want to remove. Rather than slimming Deployment itself, which the detail view and actions still need in full, I'm giving the interface a row-returning method. Client keeps the full ListDeployments as a plain, non-virtual method and builds rows from it via rowOf.

In this test helper file, FakeClient has to override the new interface method, and its listResult has to hold rows instead. I'm adding a small row() helper that builds a deployment and converts it through rowOf, so fixtures keep their default "Ready" label. The fake still records "ListDeployments", so call-order assertions probably don't need to change. Tests should pin down that loadList passes both the row count and the error through unchanged.